ChordMemoryPlayer reaches chord recognition and the transport through the session, using session_.Chords() and session_.Transport(). This hides its real dependencies and makes it hard to pair with a specific recogniser in tests. It should work with the collaborators it is constructed with.

Right now ChordMemoryPlayer already gets a Transport& at construction and stores it as transport_. Even so, in RecordingBeatEnd, PlaybackBeatEnd, LeadInBeat and SubmitCommandKey it starts the style through session_.Transport().StartStyle(). For chords, OverwriteBeat and PlaybackBeatEnd call session_.Chords().SetChord, and Preview calls session_.Chords().PreviewChord. So the player talks to whatever the session happens to hold. That may not be the transport or recogniser the caller wired in next to it, as in TransportPeers(recogniser, songs).

My fix is to take a core::ChordLink& as the last constructor argument and keep it in chords_. All chord calls go through it, and all StartStyle calls go through the transport_ the player already has. The header only needs a forward declaration of ChordLink. Every construction site has to pass the recogniser: the usage comment, SongPlayback, and the test rig. I still read player state through session_.Style(), because this change leaves that as it is.

A test should check two things. First, that recorded and played-back chords reach the injected recogniser with SongTranspose applied. Second, that the style starts on the given transport when StyleActive is 0, StyleMode is set and PlayChords is off.